The updater downloads client package files directly over their targets, with no check first. A client file should be checked beside its target and installed only if it passes; otherwise it is deleted and reported. A build whose self-update was rolled back should be reported once and not fetched again.

Today UpdatePackage treats every package alike. It asks CheckBuild whether there is a newer build, fetches the file list, and probably downloads each listed file through the TDataLoader straight to its local path. It then reports the size and sets the site date. For the client's own executables, that puts an unchecked file in place. I want one private helper, FetchFile, that every package goes through, with an optional TClientPackageFiles pointer. When that pointer is null the helper behaves as the download does now. When it is set, the download goes to a side path. TClientPackageFiles::Check can then refuse the file, in which case the helper deletes it, reports an error and writes a debug line. If the check passes, Install moves the file over its target, and only then is the size reported and the date set. A forward declaration in the header is enough, because the pointer is only passed through.

Next to this I add ReportUndoneClientUpdate. It reports a client update that the self-update undid, and only once, because TakeClientUpdateUndone consumes the flag. UpdatePackage also has to skip a client build that IsFailedClientBuild marks. Tests should pin several things. A signed, newer executable is stored runnable under its new-exe name, while the proxy is replaced in place. A refused file leaves nothing unverified behind and leaves the build unsaved. A rolled-back build is not fetched again.